When a secret command starts something in the background, for example a helper that is left running with `&`, the secret lookup hangs until the time limit and is then treated as timed out, even though the shell itself finished and printed the secret right away. The background process keeps the output pipe open, so the end of the output is never seen. The lookup should finish as soon as the shell exits, using whatever output the shell produced. The usual limits on run time and output size should still apply, and any leftover background processes should still be cleaned up afterwards.

Today RunSecretCommand works in two phases. It reads from output[0] until read reports end of file, polling in slices of at most 60000 ms up to the deadline. Only after that does it loop on waitpid with WNOHANG to collect the child's status. End of file only arrives once every holder of the pipe's write end has closed it. A shell that launches a background job passes the pipe on to that job, so the first phase waits out the whole deadline, sets timedOut, and the shell's finished output is lost. The process-group kill that follows comes too late to matter.

I plan to merge the two phases into one loop that runs until the shell has ended and the pipe is treated as closed. Each pass polls the open pipe with a short wait of at most 20 ms and, unless it read data, then checks waitpid with WNOHANG. Once the shell has ended, the poll timeout drops to zero. The loop keeps reading while data is ready, and the first empty poll marks the pipe closed. Anything the shell wrote is already in the pipe by then, so nothing it printed is lost. Output a background job writes later is ignored. I chose this over making the pipe non-inheritable, which the shell needs in order to write, and over a single blocking read, which is the thing that stalls. The existing `::kill(-child, SIGKILL)` afterwards still takes down the leftover job.

Edge cases. A read that fails with EINTR must not mark the pipe closed, but any other failure or a zero-length read must. If the pipe really closes before the shell exits, the loop sleeps 5 ms between waitpid checks so it does not spin. A waitpid error other than EINTR ends the loop with ended still false. Overflowing kSecretLimit and reaching the deadline still break out as before. `status` now has to be declared before the loop. Tests should cover three cases: `echo value; sleep 60 &` returns "value" quickly and not as a timeout, a plain slow command still times out, and large output is still read in full.